Every time the program starts, it paints the star icon at every size before the window appears. That adds to startup time, which matters because the window should appear quickly. The icon the program shows should be ready without painting it at run time. It must still match the painted star pixel for pixel at every size it offers. A test should catch any drift between the shipped icon and the star as it is painted today.

Today `StarIcon` works out the faces once and paints them into a transparent `QPixmap` for each size in the literal list 16, 24, 32, 48, 64 and 128. `ApplicationIcon` in this file just returns `StarIcon()`, so every launch pays for that painting. I want the build to paint the star and the program to load the result. The painting therefore has to produce plain pixels that a build step can write out and a test can compare. A `QPixmap` is tied to the platform and hard to compare. So `PaintStar` will paint into a `QImage` in `Format_ARGB32_Premultiplied`, which holds the same pixels a raster pixmap filled transparent would. I end the painter explicitly before returning the image. `StarPixmap` stays for existing callers and converts through `QPixmap::fromImage`. A public way to get the image lets the build and the test reach the pixels directly.

The size list becomes one shared constant, so the build, `StarIcon` and the test cannot disagree about which sizes exist. `ApplicationIcon` leaves this file along with its include of application.hpp. It will probably be defined next to the build-painted data, which still needs a look. The test should check that `ApplicationIcon()` offers exactly as many sizes as the constant lists. For each size, it should check that the icon's pixmap is that size and that, converted to the same premultiplied format, it equals the star image painted now. Without that conversion, a format difference could fail the test even when the pixels agree.